Player-facing messages are hard-coded as concatenated Chinese strings across many screens and game rules. In this file, the girlfriend break-up and deepened-romance messages are built inline. Other code also matches Shi Niang by a literal partner string. All such text should live in one editable content catalogue, so wording can change without touching C++ and stay consistent.

When a story screen is left, `StoryScreen::leave` checks the girlfriend's romance stage against `brokenUpStage` and `deepenedStage`. It then builds the message by gluing literals to `girl->name` and `formatPlainNumber(girl->deepened.amount)`. I want both messages to come from the catalogue's `messages.brokenUp` and `messages.deepened` templates instead, filled positionally. The name comes first, then the amount for the deepened case. The stage checks and `deepened.apply` stay exactly as they are.

The result popup still compares `game->partner` to a literal Shi Niang string. So I also expose a static `scriptOf(Story)` that returns `StoryScript::named(info(story).file)`. The popup can then read the partner from the script's girlfriend and skip the check if there is no girlfriend. Duplicating the literal would let the two drift apart. A test should pin the exact filled text for both outcomes against the previous wording, including the amount's formatting. It should also pin the ShiNiang trigger in the months that fire it.